The jackpot meter captions look like loose text floating in a thin strip above each plaque, and they don't read as part of the cabinet art. Each caption should sit on a proper tab that hangs from the reel frame above the meter, so the meters look finished and stay legible.

In jackpotMeters each plaque gets a panel and a goldFrame. The caption, though, is drawn straight onto the background with goldCaption. Its rect starts 16 pixels above the plaque, is 15 tall, and spreads 20 pixels past each side. Nothing backs it, so the gold text has no ground of its own. I'd rather give the caption its own backing than just move the text. The panel helper already draws a rounded shape with a vertical gradient and an outline, so I can reuse it for a 76-wide, 19-tall tab. I'll centre the tab on the plaque and set its bottom on the plaque's top edge.

The fill will be dark blood red with a gold outline, so the gold text has contrast. The tab is narrower than the old strip, so I'll drop the Comic font to 15 and the outline weight to 1.4. I'll also inset the text rect by a couple of pixels to keep it off the tab's border. The longest caption still needs a look to make sure it fits in 76 pixels. The gap between the plaque top and the reel frame also needs a check, so the tab neither overlaps the frame nor floats clear of it. The ball and prize-tile sizes elsewhere are growing at the same time, which changes the art's balance. A screenshot comparison of the meter row would pin down the result.